The planner tests and the control panel tests each carry their own copy of the same paint helper and of the text-run lookups. The two copies have already drifted apart. I want one shared version in the test support code that both suites use, so they stay consistent.

Right now each test file defines its own local struct Drawn, its own draw() that calls RenderVRControl with testFonts() and a DrawLog, and its own runsOf/runOf that filter log.Texts by exact text. The copies differ. The planner's Drawn also keeps the view after the paint, because RenderVRControl writes the clamped GroupScroll and BPScroll back into it. The panel's Drawn does not keep the view. I'll move one version into the shared support source, next to solidPicture, and declare it in its header. The shared version is called Painted and paint(), and it keeps the view as a superset so the planner's scroll tests keep working. The header needs optional, string_view, vector and gfx/draw_log.h added.

Both test files then drop their local copies and switch to Painted/paint. runOf keeps its current meaning: it returns nullopt unless exactly one run matches, so tests that rely on a single match still fail loudly when a label is drawn twice or not at all. paint() takes the view by value and moves it into the result, so callers' views are left as they were. The existing tests already pin down this behaviour once they compile against the shared helpers, so no new tests are needed.